A statistics list that is still being written treats another seat's write to a table it reads as a change it must ask about, even when that write touched only columns the list never reads. An example is a house given a telephone number. Such unrelated edits should not interrupt or prompt the user. Only writes to the data the list actually reads should be asked about.

SqliteReadWatch today keeps only a set of (database, table) pairs. The table name is in lower case, and the database is empty when SQLite names none. Its add takes just the database and the table, so once a statement reads any column of 房屋资料, every counted change to that table's kinds of data looks relevant. The trigger side is gaining, for each kind of data, the columns whose change it counts, or none when any change counts. To compare against that, I need to record which columns each read touched. I will turn tables_ into a map from the pair to a set of lower-case column names, with an empty name standing for a read with no column, such as a count or an exists.

add gains a column parameter that defaults to empty, so current callers keep their meaning. The authorizer callback has to pass the column along, and reads() has to match columns against each kind's column set. A read with no column, or a kind with no column set, must still count as a change. Tests should pin down three cases. A telephone update on a house still to come is not asked about when the list leaves that column unread. A deposit insert is not asked about. A write to a column the list does read is still asked about.